Opening a text or RTF file as the source of a new document has the wrong order. The program asks for a translation direction first and only then reads the file. If the file turns out to be unreadable, to hold bad RTF, or to be neither RTF nor text (a picture or a program, say), the user has already answered a question for nothing. The file should be read and checked before anything is asked, and a file that cannot be opened should ask for no direction at all. Printing a side to PDF should also be able to propose a given file name, not only one made from the window title.

Today LoadOriginalFromFile does everything in one step. It reads the bytes. If they look like RTF, it parses them straight into reOriginal's document. Otherwise it decodes them as plain text, throws std::runtime_error when isPlainText refuses them, and calls setPlainText. The caller that opens a text file picks a direction and a window before calling this, because there is no editor to load into until the child exists. That ordering causes the pointless prompt. It also means the caller cannot look at the file's letters to suggest a direction.

I'll split reading from loading. A small SourceFile value holds either a parsed platform::rtf::Document or the decoded text, plus an isRtf flag. A free readSourceFile fills it and throws on the same three failures as before. It needs no editor, so the main window can call it first, and a failure ends the open with no dialog and no window. SetOriginal then pushes a SourceFile into reOriginal, and LoadOriginalFromFile becomes readSourceFile followed by SetOriginal, so its other callers keep their behaviour. SourceFile also gets plainText(), which joins the RTF paragraphs' text with line breaks, so the direction chooser can guess a language without caring about the format. Returning a QTextDocument instead would tie reading to a widget and the GUI thread, so the value type is cleaner. The header now needs the RTF document include.

The print preview runner gains a pdfFile argument, and PrintOriginal and PrintTranslation get a defaulted one. Existing calls still compile, and the empty value keeps today's title-based name. printSide just passes it through. Every place that installs a runner has to take the extra parameter, and askForPdfFile needs a look so it splits a full path into folder and name.

Tests should pin down four things. An RTF file and a text file each come back with the right isRtf flag and content. A binary file throws before any prompt. plainText separates RTF paragraphs with a single line break and adds none at the ends. An empty pdfFile still reaches the runner as empty.